The test fixture that builds typical settings for the printer tests is hard to read: it declares a blank settings value and then fills it with one long comma-chained run of assignments. The fixture should state the same typical values clearly, field by field, with no change to the tests' behaviour.

Right now `tipico()` default-constructs a `ValoriImpostazioni` and sets six fields with comma operators on one line before returning it. It works, but the comma chain is an odd idiom, and a reader can't see at a glance which fields the fixture cares about. I'll return a designated-initializer aggregate instead, keeping the same six values: 90, 2, 60, 20, 3 and -4. The obvious alternative is splitting the chain into separate assignment statements. That is longer, and it still starts from a default object that is then mutated.

Designated initializers only work if `ValoriImpostazioni` is an aggregate, so I still need to check that. The fields also have to be listed in declaration order, and the project has to build as C++20, which probably holds but is worth confirming. Fields I don't name still get their default member initializers, the same as with the default construction now. I'm also dropping the comment above `longListsOnTwoSheetsInPoints`, because the test name and the comment inside it already describe it. No new test is needed, since the existing ones exercise exactly these values.